The user-facing texts about labels hard-code their limits. The "too many labels (1024)" error, the "maximum length 32 characters" help line and the help page's label description all carry fixed numbers. If a limit changes, these texts go stale and start telling users the wrong thing. Every label-limit text should state the limit the checker actually enforces.

In ReportLabelProblems, the overflow case passes messages::kTooManyLabels straight to LineReport::Message, and that string carries "(1024)". The real cap is LabelTable::kMaxLabels, so the text and the check are tied together only by convention. The same drift exists for label length. IsLabelName compares against a literal 32, the invalid-name help repeats "32 znaki", and the help page says "do 32 znaków".

I'll name the length limit once as kMaxLabelLength beside IsLabelName and use it in the comparison. I'll split each message constant into a head and a tail, following the existing kInvalidRoutine/kTooManyLines pattern, and build the text with std::to_string of the constant. The help page can use QString arg with the same value.

With the current limits, the rendered texts must stay identical to today's. A test should compare the full overflow message and the invalid-name help line against their current wording. It should also accept a 32-character label and reject a 33-character one.